Reading a controller and writing it straight back should leave every stored count exactly as it was. Today the values can drift, because the editor's two-decimal texts cannot tell some counts apart: on 0-10 V, 22 and 23 both show 0.22. The position command also needs firmer behaviour. A controller that answers "?" to every request should be tried as often as a silent one, after which the user gets a single message and the tool is free again. When the line drops during a send, the link must show as disconnected, with the red label and "状態 : 切断", not "接続中" over a closed port.

The write path probably rebuilds each count from the text the editor shows. For most input types that round-trips, but two decimals are too coarse for some ranges: on 0-10 V a count of 22 and a count of 23 both read 0.22. So a plain read followed by a write can quietly change a controller's settings. A field engineer who only looked at the values would never expect that, so the encoder has to carry the stored count through whenever a field's text is unchanged. I will leave re-parsing the text for fields the user actually edits, and I will not add more decimals to the display, because the shown format should stay as it is.

In this transfer test file I want one end-to-end case for that. It fills the controller model's cells below 0x2A with a single count, sets scaling to 7, the marker to 0xFF, the relay mode to 0x5A and the input code. For distance types it also puts full scale (0x03FF) where that layout shows 0. Then it reads with Command1_Click(0) and checks that the settings image equals the model. It writes back with Command1_Click(1), answering OK, and checks that the model is unchanged and that no unexpected box appeared. I will run it over four cases: 0-5 V with count 1, 0-10 V with count 22, code 0x03 with count 1021, and code 0x04 with count 6. That covers both voltage and distance layouts and the edges near 0 and 1023. The exhaustive sweep over every count and type belongs in the model tests; this test only proves that the whole transfer respects it.

Position needs two more pins. A controller that answers "?" to every "P" should not loop or hang. It should get exactly four "P0000" frames, the same as a silent controller. The user then sees a single box with kPosCaption, the text "ｺﾏﾝﾄﾞ送信ﾘﾄﾗｲ 3回\r\n応答がありません", OK only and the exclamation icon. The whole thing should finish within 100 ms on the fake clock, and the connection status should stay 1, because the controller is still there.

The other pin is a hang-up during the output itself, using the HangUp fault at the first frame. The send must report kSendLost with Retry/Cancel and the critical icon, and after Cancel the port should be closed. The link display matters as well: g_intConnectStatus should be 0, panel 2 of the frame should read stateText(0), and the link label should be red. The existing positionWithThePortGone case should now also expect status 0, since abandoning a command on a port that has gone away means the link is down. That probably requires the send-failure path to tear the link state down, not only to close the port. I still need to check that this does not disturb the other callers of g_funcCommOutPut.

Other areas need companion tests. The comm tests should cover a port that closes during the drain. The model tests should cover counts round-tripping for every type. The connection tests should show that locked labels take no clicks while a check runs.

Each new test in this transfer file ends with checkSane(), so that leftover busy locks or open dialogs are caught as well as the direct assertions.